The main window's retrieval command, the cmdGetPhonNumbers button and the mnuRetrieve menu entry, is always disabled, as if retrieval did not exist. Retrieval should be available once the window loads, but only when the shown tables pass the column check, so the button and menu entry follow that readiness. Users need to start a retrieval from the main window. The test that expects them to stay disabled must then change.

Today the command table marks Retrieve as unavailable, so m_commands.apply(m_retrievalReady) disables it no matter what the tables hold. The test CommandsWithoutTheirWindowsStayDisabled pins that down, listing cmdGetPhonNumbers with the other buttons and mnuRetrieve with the other menu entries as always disabled. Once the Retrieve entry in the command table is flipped to available, the window has to build its retrieval machinery: the HttpTransfer named Inet1, a PageFetcher over the spool file, a run host and the RetrievalRun. It also reads the service addresses at load. Geocode stays unavailable, and the Auto Geocode box is disabled until a geocoding run exists.

In the test I will take the window returned by loadWindow() and take cmdGetPhonNumbers and mnuRetrieve out of the always-disabled lists. For each of them I will check that isEnabled() equals w.retrievalReady(). I am not asserting plain true, because readiness depends on the column check of whatever default tables load. An equality check covers both cases without tying the test to the fixture's data. The other disabled commands, the always-enabled entries and Command7/Command1 stay as they are.